While a build or install runs on a worker thread, the session emits its group-progress and registry-wait status signals from that worker. Receivers on the user-interface thread cannot then safely connect or disconnect during a run. These signals should reach their receivers on the user-interface thread, in the order they were raised, without holding up the worker.

Today GroupExecute emits groupProgress directly inside its member loop. The relay lambda handed to RegistryStatusRelay in InstallProject emits statusChanged directly. Both run on the worker, and the header even notes that statusChanged is emitted from the worker. So a receiver in the user interface may be connected or disconnected on one thread while the signal fires on another. That is the race I want gone.

I have OnUiThread already, but it waits for the work to finish. That is too heavy for a progress tick: the worker would stall on every member and every status change. I want a fire-and-forget helper, PostSignal, that queues the emit onto the session object with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to one object keep their order. The lambdas must capture by value: count, the member count as an int and the name, and the status text. The worker's locals may change or be gone before the queued call runs. The queued call is tied to this object, so it is probably dropped if the session is destroyed first. That needs a look.

The header comments should say the signals now arrive on the user-interface thread, and the note that statusChanged is emitted from the worker should go. A test should emit from a worker and check that receivers run on the main thread, that they arrive in order, and that the worker never blocks.